Rewriting a settings section that holds a long list is slow today. A caller has to remove the section and then set each key one at a time. Loading a large file also builds a key index for every section, even the ones nobody reads. Reading a list key after key hashes every key. Saving gives no way to tell whether the bytes differ from what was loaded, so unchanged files get written back.

What is wanted:
- Replace a whole section in one step, with exactly the same result as removing it and setting each key.
- Report whether the document actually changed.
- Make loading, copying and in-order reads cheaper.

Today `Parse` does two passes. The first classifies lines and counts keys per section through a `parts` vector. The second builds every section's `KeyIndex` at full size and marks repeated keys. `Find` hashes each key it is asked for. The copy constructor serializes the other document and parses the result, which loses any record of what was originally read. `RemoveSection` stores `removedName_` and `removedKeys_` so that `AddSection` can reserve the index when the same section is written again straight away. That hint exists only because a list section is rewritten by removing it and then calling `Set` for each key. Each of those `Set` calls hashes, searches, inserts, and copies text into the arena.

A list therefore costs a hash and an index insert per entry to write and a hash per entry to read. Nothing lets the caller skip a save when the content is identical. Answering that question needs the bytes the document came from, plus a record of whether any write touched it.

I will make indexing lazy. `Parse` now only counts `keyLines` and tracks `tail`, and each `Section` starts with `indexed` false. A new `Index` builds the section's index on its first lookup, in file order, so the first occurrence of a key is still the one found, and it gets `repeated` set when the key occurs again. The line fields `repeated` and `indexed` become mutable, because `Find` is const.

For in-order reads, `Find` remembers the last section and line it found. It then tries the next key line first, skipping `Other` lines, and accepts it only if that line is `indexed`. This check keeps a later duplicate from shadowing the first occurrence. `Write` and `RemoveSection` clear this memory, because lines may vanish.

Replacing a section takes a separate gathering object. It dedups keys with its own index, under the same rules as `Set`, and hands over its whole text buffer, which the arena adopts without copying. The replacement then appends key lines directly and sets `keyLines` exactly. With this in place the removed-section size hint can go.

Change detection has two parts. An `edited_` flag is set by every mutation. `baseline_` holds the read bytes, shared with `text_`, and `SerializeChanges` serializes and compares only when the flag is set. A copy reparses the other document's serialized text but keeps the other's `baseline_` and `edited_`, so an edited copy still reports a change against the file.

The replacement itself should report no change when the result would be byte-identical. A check named `HoldsExactly` accepts only one case:
- the section is a single part at the very end;
- it is preceded by a blank line or stands at the start;
- its header reads exactly "[name]" in the same case;
- each line, and its ending, matches what a new line would get.

That is probably where remove-and-add would put it, though I should confirm this against `AddSection`'s separator handling.

Several edge cases matter here:
- A section split across several parts must never pass the check.
- So must a BOM-prefixed or mixed-ending file.
- So must a final line without a newline.
- So must a differently cased header.
- A gatherer whose keys were all removed after a key was added still writes an empty section.
- A gatherer that never added anything just removes the section.

While I'm here, `HashNoCase` and a new `HasLineBreak` move to eight-byte word operations, and `CanHold` uses the shared helper instead of its local lambda.

Tests should compare, across many file shapes and add sequences, the bytes from a replacement against remove-then-`Set`, and check that the returned flag is true exactly when those bytes differ from the starting ones. They should also check that `SerializeChanges` says false after no-op writes and after an identical replacement. Two more cases belong in the tests: duplicate keys read in order still return the first occurrence, and a copy of an edited document reports the change.